Dialogs built on the shared dialog base can today be maximised or shrunk by the window manager, so their buttons end up clipped or the layout stretches oddly. A dialog should keep the size its template and set-up gave it. The main window must stay resizable.

Today DialogBase sets no size constraint on its window, so each dialog's frame stays resizable: the window manager offers maximise and lets the user drag a dialog smaller than its controls, hiding the buttons. A template dialog's layout is fixed at set-up, so a resizable frame brings no benefit. I want to pin the size each time the window is shown, by overriding setVisible. There, when visible is true, I call setFixedSize(size()) before handing on to QDialog::setVisible. Doing it before the native window exists means the window manager probably receives the fixed size along with the new window, instead of a later size change it may ignore or ignore the maximise hint for.

I can't fix the size in the constructor: OnInitDialog and the rest of set-up may still change the size, so only the size at show time is the final one. Some windows must stay sizable. The main dialog, CQNKDlg, is one of them. So I add a protected LetFrameResize that clears m_fixedFrame, which defaults to true. CQNKDlg calls it in its constructor and then sets its own minimum size. I still need to check whether any other DialogBase subclass relies on being resized. A test should confirm that a plain dialog's minimum and maximum sizes equal its size once shown, that hiding and showing it again keeps that size, and that CQNKDlg can still be resized.